On the chain board the characters do nothing. The player's character never turns or walks its path, no character acts on the special objects next to it, the path overlay and target hints never appear, and a level can never be won. The calls for all of this exist, but their bodies are empty. I want characters that turn and walk their walk lists, act on adjacent objects, carry over between boards and face the exit. The shown path should fade, the target hints should pulse, and a reached exit should end in a recorded win and the victory screen.

Right now `game_field_chain` declares `update_npcs`, `player_npc_cast`, `set_path_overlay`, `update_target_hints` and `update_path_overlay` in its "later work" section, next to the bonuses and long-chain effects. Their bodies are empty stubs in the file that collects that later work. The board update and the selection call them, so nothing crashes, but nothing happens either. The flags `victory_started`, `npc_spec_anim_running`, `path_recheck_steps` and `ultimate_chain_active` are declared but never meaningfully driven. The base class already has virtuals for carry-over, facing, dialog-closed, character actions and victory, since the new declarations mark them `override`. The chain board simply does not supply them yet.

I could keep adding to the later-work section and its catch-all file, but that section is meant for bonuses, meteors and long-chain effects. Characters, the path overlay and victory are a coherent fifth area, so I am moving their declarations into section 5. Their bodies go into their own files, split by concern: movement in chain_npc.cpp, carry-over and facing in chain_carry.cpp, overlay and hints in chain_path.cpp, and the win in chain_victory.cpp. The stubs go away so nothing is defined twice, and the later-work comment drops "characters and path overlay" from its list. Alongside the moved declarations I add small helpers that the movement and path code needs: `find_npc_cell`, `npc_accepts_spec`, `cells_adjacent`, `player_on_rule_cell`, `facing_angle`, `act_on_spec`, and `mark_path_targets` with `show_target_object`. A `target_hint_time` field keeps the clock time of the next pass of path marks.

Dialogs are not on this board yet, but the character update must wait on them. Rather than reaching into code that doesn't exist, I declare `dialog_pending` and `tutorial_modal` inline, returning false. That keeps the gate in place for when dialogs land.

The edge cases I want to state in the comments and honour are these. `update_npcs` with `probe` only settles facing and walk lists, because the dialog rules look before they test, so it must never take a step or act. `find_npc_cell` scans in index order and returns false with both outputs zeroed when there is no such character or the id is not a kind. `cells_adjacent` requires both cells to be on the board. `npc_accepts_spec` treats action mode 1 specially: it checks only the current stage, optionally skipping stages whose kind has `disable_effect`, while other modes check `valid_spec_ids`. Turning has to take the shorter way and wrap cleanly, so 350 to 10 passes through 360 which becomes 0. It snaps once it is within one unit's turn, measured against `npc_angle_speed` and not dt times speed.

Other pieces have to move with this. The base class gets `start_walk_loop` and `stop_walk_loop` so the walking sound is handled in one place, plus `toggle_npc_0_lm_switched` for the victory's lightmap switch. The host interface needs victory-side calls: jump-out messages, group activation, the counter blend, the victory flag, saving players and recording the win. The app host implements these, and the test host records them as calls.

A new test fixture builds a board of kind-2 bricks with the player's character at (2, 10), drives `update_npcs` directly, and pins down several behaviours. Turning must wrap in both directions and snap correctly. A turning player's character must lock the pointer with `input_lock` at 2. An overlay still fading in must hold the turn. Further tests should cover walking predefined paths, acting on objects, the path overlay's fade, and the victory reaching its recorded host calls.